The main view and the filter setup preview each build their filter settings for the render in their own way. The main view copies the sharpen and noise fields by hand from `edit->filters`, a separate copy from `edit->pars`, which the dialog works from. The noise settings are also built a second way beside the engine's own. I want one conversion from the edit's parameters, so the shown view and the preview apply the same filters.

`RenderShown` calls a local `FiltersOf` on `edit->filters`. It copies the fields one at a time. The sharpen strength is zeroed unless `doSharpen == 1`, and it also copies the mode, the noise switch, `lumaChroma`, three radii and thresholds, and `noiseExtra` cast into `noiseShape`. That duplicates what `NoiseParamsOf` already does for the noise engine, so any change in how noise settings map to engine parameters would have to be made twice. It also reads a different field than the dialog, which works from `edit->pars`. I'll drop the local helper and call the engine-side `ViewRenderFiltersOf(FilterSettingsOf(edit->pars))`. `ViewRenderFilters` now carries a whole `NoiseParams`, built by `NoiseParamsOf` with placeholder size and depth, and `OpenChain` fills in the width, height, colour kind, channels, planar flag, order, depth and sink. I'm not patching the field copy in place, because that keeps the second mapping alive.

The rest of `RenderShown` stays the same. The filters are still used only when `filterStage == 1`, the view is full size and the pane is not panning, and only on the corrected path, where the transform is non-null. `RenderViewBands` now tries filters before the null-tint path, so a filtered render without a tint also works. I still need to check whether `edit->filters` has other readers, and whether `FilterSettingsOf` gives the same values `edit->filters` held. Tests should check that the filtered chain with noise and sharpen matches the reference pass chain, and that the shown view matches the dialog preview for the same parameters.